The propeller selection report is the one part of the program that always prints in English. Every other report is written in Turkish and switches to English when the run asks for it, but the selection report ignores the run's language. Also, the check that every printed text has a translation skips the selection sources entirely. The selection report should behave like the rest: Turkish by default, English with `--lang=en`, on both the console and in the result file. Refusals must follow the language too, so the program reads the same throughout.

Today every text in the selection report is an English literal: the title, the duty and water lines, the bounds lines, the table headings, the three-line legend, the chosen-propeller block, the engine block and the refusal head. Helpers such as `seriesName`, `correctionName` and `criterionName` return English `const char*`. Everything goes out through `report` and `line`, the same writer the other reports use. Elsewhere that writer takes a Turkish source text and, in a run in another language, puts the text's catalogue twin in its place. The printed-text check skips the `selection` directory precisely because these texts are not Turkish, so none of them has a twin.

The cleanest fix is not to add a language switch inside this file. I will make the report's source texts Turkish, like every other report, and let the writer's existing lookup do the work. Branching on `io.language` here would make a second translation mechanism that the catalogue checks know nothing about. Once the texts are Turkish, I can drop the exclusion in `printedTexts`, and the existing check will demand a catalogue entry for every selection text. Those English entries, carrying the old wording, have to be added to the catalogue.

I will collect the free texts (series names, correction and criterion names, the padded bounds labels, and the standalone lines) into two constexpr structs, `kNames` and `kLines`. The helpers then return `std::string_view` into them. That keeps the translatable names in one place. It also lets names passed as `A` arguments travel through the writer, which, as far as I can tell, looks argument texts up in the catalogue too and prints a text without a twin unchanged. "Keller" is a proper name and stays as it is. The "none" criterion becomes "-", a symbol that needs no twin.

Widths need care. The bounds labels carry trailing spaces so the colons line up, and the English twins must keep the same padding. The Turkish labels in the chosen-propeller block are longer ("Verilen guc PD", "Fren gucu PB"), so I will widen that whole block's label column to keep it aligned. The table heading becomes one catalogue text, and its English twin must keep the columns over the numbers. The legend is reflowed into three Turkish lines, each with its own twin. Units, the speed-power column heading, the MCR labels and the `(1X,...)` edit descriptors stay the same.

Some texts should not be translated. The per-blade note and the refusal reason are worded by the search. They are printed through `A` and should pass through unchanged unless the catalogue happens to hold them. The refusal head, however, must follow the language.

On the test side, the selection example recordings become Turkish in `tests/selection`. A second set, in English, goes in `tests/selection/english`. The recorded-run test should run both languages against their own directories. The task-file test should run each selection example with no flag and again with `--lang=en`, comparing console, result and errors against the matching recording. I also want a small test pinning that `reportRefusal` prints "PERVANE SECILEMEDI" or "NO PROPELLER SELECTED" by language, with the reason text printed verbatim. The comments in the header and in this file should say the report follows the run's language instead of calling it English.